Turning off the "ircv3" switch does not fully restore the old behaviour. A remembered STS policy still sends a plain-text server over TLS, and a server's MONITOR offer still replaces ISON polling. With the switch off, the client should connect exactly as the server list says and keep polling with ISON.

Right now applyStsPolicy only returns early when server.tls is already set. Any remembered policy for the host therefore redirects the connection, whatever "ircv3" says. The notify list reads state.monitorLimit directly in both NotifyList_Load and NotifyList_Ison, so a MONITOR offer takes over from ISON regardless of the switch. I'll add the switch check to the STS early return. For the notify list, I'll put the check in one helper, monitorLimit(), which returns nothing when ircv3 is off, and have both callers use it. I prefer that to clearing state.monitorLimit, because the server's offer is still recorded and applies again once the switch is back on.

For tests, I want an STS test where a live policy points at a refused port, ircv3 is 0, and the plain server still receives "nick tester". The monitor test should switch ircv3 off, dispatch a 005 with MONITOR=100, and expect that the poll still sends ISON.